new-database can produce a damaged database. When a run on a database is stopped, its SQLite journal or write-ahead log (`-journal`, `-wal`, `-shm`) can stay next to the file. If someone then creates a new database under that same name, SQLite replays the leftover into the fresh file the first time it opens it. new-database should refuse in that case, name the leftover file, and tell the user how to recover. An empty `--database` or `--workbook` should be reported plainly as missing.

At present `CreateSwitcherDatabase` checks the size limits and then calls `std::filesystem::exists(path, ec)` to refuse an existing file. It builds the database in memory and checks existence again before `WriteFileAtomically`. Nothing looks at the names beside the path. A leftover journal or WAL from a killed run on an earlier database with that name therefore goes unnoticed, and SQLite will play it into the new file when it is next opened. So I check each of `-journal`, `-wal` and `-shm` appended to the path, and I refuse if any is present. I do this before the in-memory build so that nothing gets written. I refuse instead of deleting the leftover because it may be the only way to restore a database that was moved away. The message should say that putting that database back restores it, or that the leftover can be removed if it is no longer wanted. I also switch both existence checks to `symlink_status`, so a dangling symlink at the name counts as present and is neither followed nor written through. An empty path gets an early "no database file given" error, since appending suffixes to an empty path would be meaningless.

The command layer also needs a "no workbook given" check when `--workbook` is passed empty. A test should loop over the three suffixes. For each it should confirm the not-run exit status, confirm the message contains the leftover's filename followed by "lies beside it", and confirm no database is created. After the leftover is removed, creation should succeed. The test should also cover both empty-option errors.